Two sample-project tests in the editor test suite each repeat the same five steps. Each names the copied sample project in the editor settings, as if a user's last run had left it there, saves those settings, and resets the in-memory settings so the editor reads them fresh at start. The duplication hides what the tests are about and invites drift if the setup ever changes. The tests should state this precondition once, by name, and read as plainly as the rest of the suite. Their behaviour should stay exactly as it is now.

Right now both OpenedShownAndSavedItChangesNoByte and LookedThroughItEndsWithoutAQuestion build a CEditorSettings by hand. Each sets m_strProjectFilename to the sample's Gazetta.xml and m_strProjectDirectory to the sample folder, calls SaveEditorSettings, and then overwrites *GetEditorSettings() with a default CEditorSettings, so the editor has to load what was saved when it starts. The code is identical in both places. The intent, "start on this project next time", is shared too, and nothing says so.

I'll pull those steps into a small free function in the test file that takes the project folder as a std::filesystem::path. I'll give it a comment saying the settings name the project as a user's last run left them and that the editor reads them at start. I'll put it just before the first test that uses it, at file scope, so both TEST bodies can call it. A fixture would be heavier than needed, because these are plain TEST cases and not part of the RunningEditor fixture. A lambda would still have to live in each test. Taking the path keeps the helper general, and it builds the project file name from it the same way the tests do now.

The order of steps has to stay the same. The save must happen before the reset, or the reset would throw the values away before they are written. In the first test, the helper call stays after the utimensat loop and before reading `before`, so the file times and the baseline text are exactly as they are now. No new test is needed. The two existing tests pin the behaviour: the project still opens from the saved settings, no bytes change, and no prompt is raised.